When building a string, list or map value runs out of memory, the Value being built is left tagged with the new kind but with no valid payload. Its destructor then touches that bad payload. A failed construction should leave a plain None value that tears down cleanly.

Today `Value::str`, `Value::list` and `Value::map` each default-construct a `Value`, set `kind_` to the target kind, and then call `rc_new` to allocate the payload. If `rc_new` throws (bad_alloc, or a throwing move of the contents), the local `v` unwinds already claiming to be Str, List or Map. Its `str_`, `list_` or `map_` member was never assigned, so whatever release logic keys off `kind_` would probably act on garbage. The fix is to assign the payload first and set `kind_` only after `rc_new` returns. Until then `v` stays the default None, and destroying it does nothing harmful.

I prefer reordering to wrapping each call in try/catch and resetting the kind. The reordering is smaller and holds for every factory the same way. I add a short comment in each factory so nobody swaps the two lines back. It is still worth checking that the default `Value` is None, and that its destructor ignores the payload members when the kind is None. A test should use an allocation failure hook, if there is one, to make `rc_new` throw. It should then check that the factory propagates the exception without crashing or double-freeing.